The tray-icon PNG reader can be handed a file whose chunk header claims an enormous length, such as a suggested-palette chunk claiming about 2 GB with only a few dozen bytes behind it. It should refuse such a chunk straight from its header, with a clear message naming the chunk. It should not try to allocate the claimed size first and only then find the data short. This keeps a tiny bad file from costing huge memory.

The refusals table in this test file lists crafted inputs and the error each must produce. It already covers a zero-width header and a "Huge" image whose header claims 100000 by 100000 pixels. That case is refused with "image too large" before any pixel buffer is made. There is no case for a single ancillary chunk whose declared length is absurd. My worry is that the reader probably trusts the length field and reserves that much before checking what the file actually holds. So the check has to happen in the reader, on the declared length against some cap or against the bytes that remain, before any allocation. I still need to look at where chunks are read to place it.

The new case builds a valid 2×1 header, then a length of 0x7E000000 tagged sPLT, followed by 60 filler bytes. The expected text is "không đọc được icon tray: sPLT: chunk data is too large". It belongs with the read-stage prefix, not the decode-stage one, and it names the chunk type. The test pins that exact message. A plain short-read error would mean the reader allocated first and then ran out of bytes, so the header check was skipped.